The grid's row-hiding and row-closing routines accept only a whole `std::vector<int>` of row indices. Callers holding indices in other contiguous storage, or wanting part of a list, must copy first. They should accept any contiguous read-only run of ints, without copying.

Today `HideDisplRows` takes `const std::vector<int>&`. So do `TStringGrid::CloseUpRows` and the `Runs` helper that splits an ascending list into runs. That ties every caller to one container. A caller with indices in a different vector type, an array, or a slice of a larger list must build a temporary vector just to pass it. Templating the functions would drag their bodies into headers. `std::span<const int>` keeps them out of line and still accepts a `std::vector<int>`, so existing vector callers keep compiling unchanged.

The bodies only use `size()`, `empty()`, `front()` and range-for, which span provides. The early return when `k` is 0 or `k >= n` behaves as before. Both headers need `<span>`. Braced-list arguments probably will not convert to a span, so call sites need a look. `ApplyFilter` does not yet reserve space in its `FFilterFailing` list up front. A test should check that hiding a sub-range of a larger list gives the same result as hiding an equal vector, including the empty case.